The event-wait tests cover too little of what the relay loop depends on. They check only that a readiness is reported once until re-armed, that a peer's reset is reported once, and that a wake from another thread ends a wait. They also accept a reset reported as either readable or failed. That is not enough under wine, where recv on a reset socket returns 0 just as at an orderly end, so only the wait can tell the two apart.

Wanted: tests that pin down the wait's behaviour on every system:
- A changed interest is reported at once.
- News for one interest leaves the other waiting.
- A finished connect reports writable, and a listener with a client reports readable.
- A refused connect and a reset report failed, while an orderly end reports readable.
- Deleted or closed sockets are never reported.
- Two thousand sockets that are ready together are each reported exactly once.

Today `connect_ends` builds a whole loopback pair by itself. It creates a listening socket with a backlog of 1, connects, polls `accept_client` up to 500 times with 10 ms sleeps, and then closes the listener. `shared_wait` hands out a pointer that every test null-checks, and `count_events` takes the wait as a parameter. Three tests use this. The reset test only asks that the single report has Readable or Failed in it, which is loose. Under wine a reset and an orderly end look the same to recv, so a loop that took Readable for a reset would read 0 and mistake an abort for a clean close.

The relay loop leans on more than these tests check. Several things need covering:
- A direction may switch from reading to writing before anything arrived.
- Both directions may wait on one socket with Readable|Writable, and news for one must not cost the other its wait.
- Connecting sockets and the listener go through the same wait.
- A refused connect must show as Failed, even with an interest of None, so the next address can be tried at once.
- A socket deleted from the set, or closed while still in it, must not come back as a stale tag.
- Many sockets must each be reported once.

Each of these becomes a test of its own, and the reset test tightens to require Failed. A new test checks that `shutdown_sending` on the far end reports exactly Readable.

To make many connections cheaply I keep one listener per test instead of one per connection. A small `Listener` holds the socket and the loopback address, listens with `MAX_LISTEN_BACKLOG`, and closes in its destructor. Accepting moves into `accept_one`, so the connect-completion test can start a connect and watch the listener turn readable without accepting. The refused-connect test takes the listener's port and then closes the listener, which leaves a port nobody serves.

`shared_wait` stays a single set that is never destroyed, as the agent keeps one for a loop's life. Making a fresh set per test would hide the leftovers that the deleted-or-closed test is meant to catch. I have it return a reference with an `EXPECT_NE` on null, so `count_events` no longer needs a wait argument. A new `first_report` waits up to 200 rounds of 50 ms for the first report and returns None if none came.

For the deleted-or-closed case, the order matters. I wait one round first so that both sockets' waits are outstanding, then delete one and close both. I then scan eight rounds for either tag. Afterwards a live socket must still get its Writable report, which shows the set keeps serving the others.

The scale test uses 2000 pairs on one listener, each added with its `Connection` as the tag, and one byte sent to each. It collects tags in a multiset over at most 100 rounds of 100 ms, stopping early when a round is empty and enough reports have come. It then asserts that each tag appears exactly once and that the total is exactly 2000, so duplicates and foreign tags both fail. Four thousand sockets may press on descriptor limits, which probably needs a look.

On the agent side, the wine test that held 300 echoing relays gives way to 30 concurrent two-way echoes of 8 MiB. These keep both sockets ready in both directions at once, and the test checks that each relay logs its close. The Windows wait implementation probably needs a look to meet these tests, especially for reporting a reset as Failed.